Several user-facing strings are still hardcoded as English/Indonesian ternaries inside the features that show them, instead of living with the rest of the localized text: the git push cheer and the daily wrap-up's badge, claim-bonus and done buttons. The wording should stay exactly as it is now, but it should come from the shared localization layer. That keeps translations in one place and makes adding or fixing a language straightforward.

Today DailySummaryManager::wrapUpPrompt computes an `english` flag from m_pet.language() and chooses between paired string literals for the badge, the claim-bonus title and the "Done"/"Selesai" button. The claim title flips to "✓ Bonus Claimed" when m_stats.isBonusClaimed is set. EventPrompts::triggerGitCheer uses the same kind of inline ternary when no custom message is supplied. The L10n namespace already provides helpers like reminderPraise, built on `pick`, and wrapUpBody. So I am adding gitCheer, wrapUpBadge, wrapUpClaimBonus, wrapUpBonusClaimed and wrapUpDone in the same style and declaring them in the header with the usual currentLanguage() default.

I am using one small function per string, not a single helper with a flag for claimed versus unclaimed. That matches the existing pattern and keeps the claimed/unclaimed choice in the caller. The text has to stay byte-for-byte the same, emoji included. Note that the Indonesian git cheer says "commit" where the English one says "push". I am preserving that mismatch, not fixing it here. Call sites pass the language explicitly (m_pet.language(), m_localization.currentLanguage()) rather than relying on the default, so behaviour does not change. A test should check each new function returns the expected en and id strings. It should also check that a custom git cheer message still takes precedence.